When a dataset's row count changes, the table model resets the view. A reset drops the view's current cell, its selection and any open editor. This happens far too often. It happens when posting an edit makes a query read the rest of its cursor. It happens when a walk with controls disabled reads more rows. It happens when a row is inserted and then cancelled. The user's place in the grid jumps or gets lost. Rows read in, inserted or taken away should reach the view as exactly that. Only a real reordering or a re-read should still reset it.

Today the model remembers only a row count, FRows. In fetchMore and FetchAll, TellNewRows compares ViewCount with FRows and announces any growth as rows inserted at the end. DataSetChanged is cruder. If ViewCount differs from FRows it calls Reset; otherwise it emits dataChanged over every cell. Rows that arrive through any path other than fetchMore and FetchAll therefore reset the view. That covers rows a commit pulls in after a post, rows read during a disabled-controls walk, and a row appended and then cancelled. The reset throws away the current index and the editor, and the grid has to rebuild them from the cursor. A count alone cannot tell "rows came at the end" from "everything was re-read", so the model needs to know which row sits where.

I will keep a vector FIds with each row's bookmark id, filled in Reset next to FRows. To read ids by position, the dataset needs a small accessor, BookmarkAt(pos), which returns the bookmark of the row at that position among ViewCount rows. The header gets FIds, a RowId helper and the new declaration. TellNewRows becomes SyncRows, which returns whether rows came or went.

SyncRows counts how many leading rows still carry the remembered ids (head). It then counts how many trailing rows do (tail), limited so the two never overlap within the shorter length. If the count changed and head plus tail does not cover that shorter length, the change is not a single contiguous block, so it resets. A new order or rows read again probably fall here. Otherwise a grown count is one block inserted at head, and a shrunk count is one block removed at head. Either way it updates FIds inside the begin/end pair. With an equal count, it copies the ids of the middle span into FIds and leaves the rows in place.

In every non-reset case it still emits dataChanged over the whole range, because values may have changed anywhere, such as a posted 999. I considered extending the append-only logic of TellNewRows. It cannot express a cancelled insert, which is a removal, or rows inserted in the middle. A full layoutChanged mapping is heavier than needed, since these changes are single blocks.

DataSetChanged then calls SyncRows. When rows came or went, it sets FCurrentRow to -2 so that TellCurrentRow announces the cursor's row again, because that row may have shifted. The grid probably has to handle the about-to-insert and about-to-remove signals as well as resets. A current cell the view moves as rows shift must not drag the record along with it, and editors must be placed again after the rows land. Both scans are linear, and so is filling FIds, which seems fine.

Tests should pin down the behaviour by counting resets and inserts. An insert followed by a cancel on a table should add one insert and no further reset. On a query opened with 50 of 60 rows, three cases should leave the view on record 14, at row 13 and column 1, with 60 rows. Editing and posting record 14 should give one insert and no reset, and the cell should read 999. A full walk with controls disabled should give the same counts. Refresh should give one reset and no insert.